Remembered logins should stay tied to the machine that issued them. Today a token copied to another computer still logs in, and anyone who can read the data file can produce a working one. Users should be asked for their password again in those cases.

Right now tokenMac keys its hash with the nonce, and that nonce travels inside the token itself. The message is only the member id and the stored hash. So everything needed to rebuild a valid token sits in the token or in the data file. I want the key to be a random secret kept in the user's config folder, made on first use with owner-only permissions. The nonce then moves into the hashed message. If the secret can be neither read nor made, rememberToken returns empty and acceptsRememberToken refuses. Callers probably need a look to check they treat an empty token as "don't remember".

Tokens issued before this stop working, which just means one more password prompt. I'll add a path override so tests don't touch the real folder. Tests should pin several things. A token is accepted under the same secret and rejected under a different one. A new password still voids the token. The secret file is created owner-only and reused on later calls. An unwritable path gives an empty token.